Zooming the map is slow because every plant lookup and every zoom-index cell lookup opens and reads the files on disk again, a few hundred times per zoom. Reads should come from memory while the files stay unchanged. Any rewrite, replacement or touch of a file must still be noticed.

The header offers file_exists, read_line and read_line_cut, but nothing that says whether a path still names the same file it named before. The flora lookup reads the flora files line by line on each call, and the store reads the index with read_at on each cell. I want to keep the bytes in memory and reread them only when the file changes. For that I need a value I can compare: device, inode, size, and the modification and change times in nanoseconds, with a defaulted operator==. A bare mtime check is not enough, because a file replaced by rename, or written twice within one second, would look unchanged.

I add two ways to get it. One takes a path and uses stat, for the later checks. The other takes an open descriptor and uses fstat, so the identity I store matches the bytes I actually read from that open file, with no race against a rename. Both return false when the status can't be read. Size starts at -1, so an empty file still differs from a default identity. The header gains <cstdint>.

Callers need to drop the kept copy after their own writes, and the directory's identity tells the flora list when files are added, removed or renamed. Tests should check that identity changes after rewriting, replacing and touching a file, stays equal when nothing happens, and that a missing path returns false.